Each fault kind's printed name and its Turkish box message live in separate places, and several files each define their own "is blank" test with slightly different character sets. I want one place to define a fault kind and one shared blank test, so they cannot drift apart.

Today this file defines FaultName as a switch over FaultKind, with a fallback return of "overflow". FaultMessage is declared in another header and defined elsewhere. Adding a fault kind means editing both and hoping they stay in step. The header now holds a table of kinds, each row giving a name and a message. A static_assert checks that each row sits at its kind's index, and FaultName and FaultMessage become constexpr lookups into that table. So the switch here has to go, or it would clash with the inline definition. ArithmeticFault's constructor still calls FaultName unchanged.

The blank helpers are duplicated too. This file's IsBlank(char) accepts space, tab and newline. The panel code checks " \t\n" over a whole string. The script parser checks only " \t". I am dropping the local copy and including "numbers/text.h" instead. I still need to check that the shared IsBlank accepts how this file calls it, on a single char. It probably treats '\n' the way this file expects, but the parser's narrower set means one of them may change behaviour. A test should pin down which characters count as blank, and that each fault kind maps to its name and message.